Two tests check, in the same six lines each, that a maximised popup's window rectangle is the whole 800x600 screen. One is the bare Linux-layer test and the other runs under a window manager. If the expected screen size or the check itself changes, both copies have to be edited by hand and could drift apart. The tests should state the "covers the whole screen" expectation once, so that both tests keep asserting exactly the same thing.

Right now MaximisedPopupCoversTheScreenAndIsOnItBeforeAnyDrawing and MaximisedPopupIsAManagedFocusedFullScreenWindow each declare a RECT and ASSERT_TRUE that GetWindowRect succeeds. Each then expects left and top to be 0, right to be 800 and bottom to be 600. This is the rectangle the frame loop reads. I'll pull it into a small file-level helper next to full_screen_window and config_attribute that takes the HWND and runs those same checks, and call it from both tests. Everything after that check in each test stays as it is: the XGetWindowAttributes calls and the rest.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. The helper has to return void so gtest allows the assertion. If GetWindowRect fails, the caller carries on to its X11 checks instead of stopping early. That matches what matters here, because the failure is still recorded and the later checks don't depend on the rect. I'm choosing a helper function over a macro or a fixture because the file already uses plain free helpers, and a function keeps the failure message readable. No new test is needed. The pinned behaviour is unchanged: both tests must still fail if the window rectangle isn't exactly 0,0 to 800,600 right after creation.